The opened folder lives in the control panel's values, but it is really the player's playback list rather than something the panel owns. The settings file and the tests should take the folder from the player's state, with the folder still round-tripping through save and load.

Today the test harness's folder opener records the path into panel.values.folder, and the round-trip test sets saved.folder on the writer's panel values before writing. Elsewhere, the player state is gaining a PlaybackList member (playbackList) that holds the opened folder. The settings writer now takes that folder as a separate argument, as the fuzz harness's call to settingsFileText shows. So the folder is moving out of PanelSettings. Setting it on the panel would either stop compiling or no longer reach the written text.

In this test file, the opener lambda should write state->playbackList.folder, and the round-trip test should set writer.state->playbackList.folder instead of the panel field. The opener still resets secondsPerImage to 0.0 on the panel, which matches loading: the folder opens first, then seconds per image is applied. The test should still check that a folder written by one player comes back through the opener on load, alongside the other settings. The rest of the test, which probably compares the reloaded values, needs a look wherever it reads the folder from the panel.